When no TMDb key of the user's is set, opening a cached film whose overview was never translated still asks TMDb for the English one. Nothing should be asked in that case: the film should open from the cache with its own empty overview.

Today `fillEnglishOverview` first looks for a cached English details document. If none is there, it wraps a single en-US details request in a `Retrieval` and sends it through `m_fetcher.fetchAll`. It never checks whether the endpoint can ask TMDb at all, so a keyless setup still sends a request. I will make the request only when the endpoint reports a usable key. When there is no key, the overview stays empty, as the comment already promises for a failed English answer, and the comment now says so. Since this is one request, `fetchJson` with a direct `storeDocument` is simpler than the batch path. The result is still kept when it is ok or a `FetchProblem::File`. `PersonCache::birthYears` gets the same rule: uncached people count as failed.

The test deletes the English details file so the cache cannot answer. It then opens film 4325 through a second `FilmCache` whose endpoint has an empty key. It checks that the overview is empty, that `overviewInEnglish` is false, and that the request count stays at 3.